The command-line vectorizer only accepts 24-bit BMP files, and it treats every non-black pixel as line. Scans and exports usually come as PNG, JPEG, TIFF or PNM, often dark ink on white paper, so users must convert and invert by hand before the tool is useful. It should read the common formats, decide which pixels are ink by a brightness threshold (automatic by default, or chosen by the user), and optionally save the resulting ink mask. Huge pictures should be refusable by a pixel limit. The exact window-program behaviour must stay available for BMP.

Problems that are easy to miss today, such as a picture with no ink, no line end found, or a cut chain or point list, should fail the run and be reported on stderr even with -q.

Today ProcessFile resets the document, sets the epsilon, and calls LoadBmp, the window program's reader. That reader accepts only 24-bit BMP and makes every non-black pixel part of the line. After tracing and simplifying, ProcessFile builds the display image and prints one summary line. Reports such as kTraceNoStart, kTraceChainCut and kSimplifyPointsCut are only appended to that line with "; ". That means -q hides them and the exit code stays 0. OutputPath strips only a ".bmp" suffix, so "plan.png" would turn into "plan.png.svg".

The need comes from the input side. I have a picture decoder that recognises PNG, JPEG, TIFF, BMP and PNM by their first bytes and yields 8-bit luminance. I also have an ink module: it builds a histogram, finds an Otsu or fixed threshold, and picks the dark or light class, the smaller one by default. I keep the old road as --single-line, so the exact "Licz" behaviour on a BMP is still reachable. It also remains the only road on which --bmp makes sense, because the display image is built from the window reader's raster. So --bmp without --single-line becomes a usage error, and BuildDisplayImage runs only on that road. I could have pushed every format through LoadBmp's conventions. But "non-black is line" is exactly the wrong rule for black-on-white scans, and making the threshold explicit is the point of the change.

On the new road LoadInk decodes the file and explains any failure in Polish through DecodeComplaint. That covers a file that cannot be opened, an unknown format, a damaged or unsupported file (quoting the decoder's English detail), too many pixels and no memory. Size messages use the declared width and height, which the decoder fills even on refusal. If the histogram gives no ink, I say whether the picture has a single luminance (threshold -1) or whether the chosen threshold leaves one class. Otherwise MakeInkMask rewrites the image in place into 0 and 1. I optionally write it as a 1-bit PNG. Then I hand its pixel buffer to app.grayRaster by release(). Both are new[] allocations, which the comment records so the document's delete[] stays correct. I record the ink kind and threshold in RunSummary so CSV and JSON can carry them, and the summary line names the ink in Polish.

On the options side, --ink takes auto, dark or light. --threshold takes otsu or an integer from 0 to 255. --max-pixels must be positive and no more than UINT64_MAX / 2. Both numeric options go through a small digits-only parser capped at 19 characters, so the value cannot overflow before the comparison. --mask writes NAME.mask.png. OutputPath now drops everything from the last dot, but keeps whole a name whose only dot is its first character. A Formatted helper wraps snprintf and the CP1250-to-UTF-8 conversion, since several messages now carry numbers.

The report bits move from the summary line to complaints. That makes them reach stderr with -q and set exit code 1, which the usage text now states. That is a behaviour change for existing scripts, but silent cuts were the worse outcome.

Tests should cover the following. A dark-on-white PNG traces with Otsu and "ciemny" in the summary. --ink light on the same picture either finds ink or complains. A uniform picture gives the single-luminance message and exit 1. --threshold 256, --threshold abc, --max-pixels 0 and --bmp without --single-line each exit 2. A picture over --max-pixels is refused with its size. The stem of "a.b.png" becomes "a.b". --single-line output is unchanged from before. CSV and JSON gain ink and threshold only off the single-line road. A cut chain fails the run even under -q.